Opening a large sheet set is slow before the window can show. The sheet list asks for every sheet's label, and for sheets without a stored or PDF page label, that means reading the title block text. The list should be able to show the labels that are cheap to get right away, without reading any sheet's text.

Today SheetIndexer::label(page) tries three sources in order. First the stored label, then the PDF's own page label, which is used only when it is non-empty after trimming and is not just the page number. Last, it falls back to titleBlockNumber, which reads the sheet's text. Callers cannot ask for the first two sources alone. So anything that builds the sheet list, probably SheetSidebarModel, pays for title-block reading on every unlabelled sheet up front, on the main thread.

I will split the first two steps into a public quickLabel that returns std::nullopt where label would have gone to the title block. label then becomes quickLabel, or else titleBlockNumber. This keeps label's results exactly the same while letting callers take the cheap path. The sidebar model still needs a look so it uses quickLabel and fills in title-block numbers later. A benchmark should compare a 300-sheet list against a one-sheet list and against calling SheetIndexer::sheets on the same 300-sheet set. A test should check that quickLabel is empty exactly when only the title block could name the sheet.